The texts a receiver driver hands back, such as the gain-stage names and unit names and the values read with getParam, can die along with the driver's library. The main window's gain-stage captions and the settings keep using them after the receiver is released and its library unloaded, so they can end up pointing at freed memory. Every such text needs to stay valid after the driver is gone.

Today HardwareLoader::getRxGainStageName and getRxGainStageUnitName return the driver's QString as it comes. getParam lets the driver write straight into the caller's value. A driver that builds these with QStringLiteral gives back a string whose data sits in the library's read-only static storage, and QString's implicit sharing then just references that memory. Once the library is unloaded, probably when the receiver is released, any widget caption or settings entry still holding the string reads freed memory. Plain assignment or a copy-constructed QString would keep sharing the same static data, so I need a real deep copy. Building a new QString from constData() and size() allocates our own buffer.

I'll put that in a small helper and apply it at the three points where driver text enters: both gain-stage getters and getParam after the driver writes value. The "error" fallback is our own literal, so it stays as it is. Any other path that receives driver strings still needs a look. The test should load the synthetic driver, fetch the stage name and unit inside a scope so the loader and library are destroyed, and then check the strings still read "RF" and "dB".